The full-disk fault test sometimes fails even though the run ends cleanly. It expects the package installer's failure every time. But depending on which download the full disk hits, the distribution file itself can be lost, and then the run stops earlier with a different message. The test should accept either clean outcome so it stops flaking.

The test AFullDiskDuringTheDownloadsEndsTheRunCleanly fills the disk during downloads and then checks four things: the output lines are not empty, the output echoes an installer failure through echoesInstallerFailure(lines), the mac logs contain "Download failed: ", and no Catalina installer or app is left behind. Which transfer runs out of space is a race between the concurrent downloads. When the lost file is a package, the installer refuses the missing piece and the current assertion holds. When the lost file is the .dist itself, the assembly never starts, so there is no installer failure to echo, and the assertion fails even though nothing is wrong.

I'll widen only that assertion. It will accept either the installer failure or exactly one line beginning "No distribution file (.dist) was downloaded to ", counted with countStartingWith. Requiring exactly one keeps the check strict. The other assertions stay as they are, because both paths must still log the download failure and leave nothing installed. The alternative is to force a fixed download order so the outcome is deterministic. That would mean changing production behaviour to suit a test, so I'm not doing it.